Saving the hosts file can lose text that another program wrote. When the store knows the stamp the file had at load and no separate writer is set, a save writes over a file that changed since then instead of refusing. A program that writes the file while a save is under way, between the history copy and the new text landing, has its text overwritten without it ever reaching the history. Recovering a cut-short save on load can also discard text without keeping it. The file should never change unnoticed, and nothing another program wrote should be lost unkept.

Today ReplaceHostsFile takes only the path, the text and the keep callback. It calls ReplaceFileContents and runs keep from the before_change hook. HostsStore::Save does work out unchanged_since from known_stamp_, but only hands it to write_ when another process does the writing. The default branch calls ReplaceHostsFile without it, so a file changed since load is written over silently. Nothing looks at the file between the keep and the commit either, so a write landing in that window is lost. On load, FinishInterruptedSave(*path) gets no way to keep a journal's text it decides to drop.

I'm giving ReplaceHostsFile a checks argument that defaults to empty. It carries the optional unchanged_since stamp and a caller's before_commit hook, and the default branch of Save now passes its unchanged_since through. Each attempt stamps the file with StampOf first. If a stamp is required and ChangedSinceLoad says the file moved, the save stops with kChangedSinceLoad before anything is kept. A second check goes into ReplaceFileContents' new before_commit slot, which runs once the new text is ready and just before the file changes. It restamps the file and compares it to what this attempt found. Only when the two match does it defer to the caller's own before_commit. Checking there, and not only at the start, is what catches a write made while the history copy and the new text were being written.

When the file changes mid-save, what happens next depends on whether the caller gave a stamp. With one, the caller said which file it means to replace, so the save fails. Without one, any file may be written over, but the other program's text must first reach the history. So the save starts again, which stamps the file afresh and runs keep again. A program that never stops writing must not hold us forever, so I cap this at kMostStarts of 5, after which the kChangedSinceLoad error is returned. Each attempt builds a fresh SaveOutcome, so a history failure from an abandoned attempt is not reported. In Load I pass keep_previous_ to FinishInterruptedSave, so a dropped journal's text is kept.

Tests should check several cases. With the default writer and a file touched after load, Save returns kChangedSinceLoad and leaves the file alone. A write injected during keep without a stamp makes keep run again and still ends with our text. A writer that changes the file on every attempt gives up after the fifth start. A caller's before_commit error stops the save, and a dropped journal's text reaches keep on load.